The SNP fit math tests only build probes for array type 'I'. The 'A' layout is never checked: there R parameters are kept per allele class rather than per copy-number class, and no intensity parameter is free. The gradient-at-optimum and Louis-versus-Hessian checks should also run on 'A' arrays, for each model type and for the differential case, so this path has coverage.

Today the parameterised SnpFitMath suite fills a MathCase with a model type, dropped classes, the differential flag, a seed and effect_L. It passes only model_type and dropped to make_snp_case, and the fixture hard-codes para.array_type = 'I'. To cover 'A' arrays, the fixture first has to learn the other layout. SnpFixtureOptions gets an array_type option. The R block grows from 3 to 6 entries per group, one per allele class. None of the R or B parameters is left free, so those four free-parameter loops are skipped. The start vector has to gather R moments by allele class c instead of CN class k, which means rs widens to [2][6][3] and the start loop runs over SR slots. That loop's present-class test probably has to switch to allele_class_present on 'A'.

In the test file I add a defaulted char array_type = 'I' to MathCase. The aggregate initialisers of existing cases then keep 'I'. I forward it as the fourth field of the options braces, which means dependent_columns has to be spelled out as its default of 1. I add three 'A' cases. The first is KL with class 5 dropped and differential errors. The others are KLZ and the sieve, non-differential, with nothing dropped. Each gets a fresh seed. They must pass the existing assertions: dropped classes absent, reference class 4 present, zero gradient, and the Louis information matching the Hessian.